When a program ends partway through saving one of its stores, temporary files from that save stay in the per-user configuration folder. Nothing clears them out, so they build up. Each program that writes stores should tidy these leftovers when it starts, so the folder holds only real stores.

Right now this program's main sets up classic number formatting and then goes straight to the date separator and the rest of startup. Nothing looks at what an earlier save may have left behind. Saves of the stores write temporary files beside the target, probably in the folder that win::PlatformConfigFolder() gives. If the process dies before the rename, those temporaries stay there. The FileSave header already has a sweep for this, win::RemoveStaleSaveTemporaries. I want to call it once, early, right after vb::UseClassicNumbers(), so it runs before anything in this run opens or saves a store.

I'd rather do it at startup than in each save path. A save can't know about files orphaned by a process that no longer exists, and a single sweep per launch costs little. The polar-align program gets the same call. There it runs before the single-instance check, so a second copy that quits right away still sweeps. That could touch a temporary the running first copy is writing, and I still need to check how the sweep tells stale files from live ones. A test should pin down that leftover temporaries are removed, that real store files survive, and that a missing config folder doesn't fail startup.